When a face's surface cannot be turned into a kernel surface, the writer still goes ahead with the face. This happens for example with a flat ring from a revolution whose line is perpendicular to the axis, or with surface data that does not hold together. Its loops and edges then depend on a surface that does not exist, so the body is lost or left unsound. Such a face should be left out, and the rest of the body should still come out as a sound shell.

Today both CreateSurface and BeginFace make a new face_, add it to the shell, and build the kernel surface, either from the surface data or from the neutral face through BuildFaceSurface. They then call face_->SetGeometry with the result of QueryKernel on that surface, without checking it. When the builder returns an empty surface, the face has no geometry. Every point of its loops and edges would come from that surface, so nothing sound can follow. The face is also already a sub-topology of the shell.

So when the surface is null, I remove the face from the shell with RemoveSubTopo, reset face_, and clear first_loop_pending_. Clearing that flag keeps the next face from inheriting a stale first-loop state. I put the removal in a small helper so both paths share it. CreateSurface returns false, which the test expects, and BeginFace simply returns. I prefer this to refusing the whole body, because one bad face should not cost the other faces.

The loop code has to follow. BeginLoop should reset the hedges and, when face_ is empty, set current_loop_ to null and return. AddLoopCurves and EndLoop should then do nothing when there is no current loop, in place of dereferencing it. Moving the hedge resets ahead of that early return stops leftover hedges from an earlier loop from being chained. The test writes the flat ring and the incoherent surface data, then a plane square. It should pin down one sound shell with one face and four coedges.